The raster API stores the document's current raster number in the Further word of the raster chain head. That only works while the document's generic chain record happens to line up with the raster chain layout. The number should be kept as a plain field of the document, and the raster count should be read straight from the raster chain head.

Today mapGetRstCount reads doc->Chain(DOCKIND_RST)->Count, and the current-number getter and setter use that same head's Further field as a spare word. Chain returns a DATACHAIN from an array indexed by kind. Elsewhere the raster code casts that record to CHAININFO and relies on static_asserts to guarantee that the layouts agree. The document header is switching to separate typed heads (RstChainHead, MtrChainHead and the others). It is also dropping Chain in favour of ChainCount, which hands back only a count pointer. After that, a Further word no longer exists to borrow, and Chain no longer exists to call.

I'll give the document its own CurrentRst field and have the getter and setter read and write it directly. The count comes from RstChainHead.Count. I'm not routing through ChainCount, because the typed head is already public and it is what DocChain now returns. A null handle still yields 0 from every function, and the setter still echoes n back. Tests should check that setting n and then getting it returns n, that a raster's current number no longer disturbs the chain head, and that the count tracks opens and closes.